The computer opponent in this card game follows fixed rules when it leads. It always takes the trump card for the trump alsó when it can. It always announces a held marriage. Otherwise it picks a card by a simple rule. Experienced players find it easy to beat. There should be an optional stronger opponent, off by default, that makes these lead decisions by actually weighing the position.

Today computerhiv swaps the trump alsó for st.adulap whenever it holds it and the talon card exists. It then announces forty if the trump marriage is held, otherwise a twenty. When a marriage was announced it leads the card at parhelyek[0], and otherwise it leads by the rules that follow. None of this looks ahead. The strong search (eros::hivas) decides the exchange and the lead card together. Whether to exchange depends on the plan, so I compute the plan before the exchange loop and gate the swap on terv.csere. The strong search is only consulted below 66 points. At 66 the deal ends anyway, so I fall back to a default plan with csere true and run the old path. When eros is on, I skip the fixed marriage logic. I use eros::bemondottSzin to derive what the chosen card announces, and I set st.negyven or st.husz from whether that suit is trump. The lead index k is found with std::find on the hand, then both flags are cleared as before.

One risk is that terv.lap must still be in the hand after the exchange. The search presumably names the alsó's replacement when csere is true, but that needs a look. The answer path in computerlepes gets the same switch. The match simulation should run whole matches with the strong opponent and check that card and score consistency still holds. While the talon is open, that check should accept non-strict answers.